The state-file loader can only be exercised through the calculator window, because nothing but the window turns what the loader hands over into a plain snapshot. Tests, a fuzzer and benchmarks need to load a file into a snapshot exactly as the window would, including keeping only the newest 100 tape rows. The save call's failure message and its behaviour when no folder is known are also undocumented, so callers cannot rely on them.

Today the loader reports through the StateSink interface: a mode, sixteen registers followed by RegistersLoaded, and tape rows between BeginTape and EndTape. StateSnapshot holds the same data, and only a comment says the tape is "oldest first, at most 100 rows". That limit lives as a bare number, and the only sink that applies it is probably the window's. If every test, fuzzer and benchmark writes its own sink, each will redo the trimming a little differently. Then a round-trip check compares against a rule that is not the window's. So I want one sink in the header that fills a StateSnapshot: mode and registers overwrite, tape rows are appended and the oldest are dropped past the limit. I also want a named constant for that limit, so the file format and the list agree. LoadRegister and LoadTapeRow need out-of-line definitions in the source file. The fuzzer can wrap this sink with its own range checks.

Tests should pin down the tape behaviour: loading more than 100 rows keeps the last 100 in their original order, and a later register value replaces an earlier one. For SaveStateFile I will document what callers already depend on. A failure message begins "Could not save the calculator state to <path>: " followed by the reason. An empty path, meaning no folder is known, saves nothing and returns true. Tests should assert both, and that no file appears for the empty path.